The fault-injection layer intercepts only the ANSI spellings of the shell folder queries that the code looks up at run time (SHGetSpecialFolderPath and SHGetFolderPath). Any caller using the wide spellings gets the real function, so its failure paths are never exercised. Also, the error an injected file-system failure reports depends on how many plans the process has armed so far, so a failing plan replayed alone can report a different error. Both spellings should be failable, and a given plan should always produce the same error, so that failures can be reproduced.

Today FakeGetProcAddress recognises two shell names, SHGetSpecialFolderPathA and SHGetFolderPathA. It stores the real pointer in a hand-written typedef'd global and returns a fake. The fakes call Decide or FailHere and otherwise forward. The wide versions fall through and come back unhooked. Any code that asks for SHGetSpecialFolderPathW or SHGetFolderPathW therefore never sees an injected failure. The loop that enumerates every single and paired failure across the Start-menu, Startup and target-folder queries misses those calls.

The second problem is in Take. It picks failError from kFileErrors by (n + arms) % 4, and arms is bumped on every ArmNamed. The same plan, meaning the same function, k and mode, yields a different GetLastError depending on how many runs came before it in the process. If a run in a long loop fails, rerunning just that plan may not reproduce it. I want the choice to depend only on things the plan fixes. The call number n plus strlen(function) still varies across neighbouring calls and across functions, so the spread over the four errors survives, and arms can go entirely. n is a call count and so never negative, which means the mixed long/size_t sum does no harm.

For the hooks, I will write the pair of typedefs, real pointers and fakes once in a macro that takes the character type and the suffix, then instantiate it for char/A and WCHAR/W. The fakes just use FailHere and return FALSE or E_FAIL, like the existing SHGetFolderPathA fake. The lookup side gets a small macro too. It compares the name, casts found with decltype of the real pointer so I don't need the typedef names, and returns the fake. SetDefaultDllDirectories stays as it is, with its typedef moved below the macro. I could instead add two more hand-written fakes, but four near-identical functions differing only in character type is what the macro is for.

That leaves the kShortIt special case in FakeSHGetSpecialFolderPathA. It wrote "C:\" followed by 1007 'x' bytes for CSIDL_PROGRAM_FILES to imitate an overlong Program Files folder. It does not fit a shared body for both character types, since it hard-codes a char buffer and a length tied to a 1,024-byte caller buffer. I am dropping it instead of carrying a char-only branch. With it go the test RemovalWithoutATargetFolderFailsWithItsText and the result_ member that only that test read. The kShortNamed comment in the mode enum loses the Program Files clause and now says it is armed through ArmNamed. The folder-query failures keep their coverage through kFailNamed in the loops.

Elsewhere, the fixture's cleanup should also delete APP_SETTINGS_KEY under HKEY_CURRENT_USER. With failures now reachable on more paths, a run may probably leave that key behind and change how the next run behaves, which would undercut the point of making plans reproducible. I should check whether any other test relies on arms or on the old Program Files behaviour. I also need to confirm that the loop's list of function names to inject includes the W spellings, or the new hooks will show up only in notInjected_.

A test should pin down two things. First, arming the same plan twice in one process produces identical InjectedWhere text, error code included. Second, kFailNamed on SHGetSpecialFolderPathW and SHGetFolderPathW actually fires whenever the code under test looks those names up, and the procedure reports the failure rather than using a garbage path.